Small widget helpers are scattered across the codebase under several names. Error-guarding wrappers, uppercase and lowercase typing enforcement, grid builders and clickable labels each have their own local variant: forceUpper, forceCase with CaseMode, a CaseValidator class, and unqualified guarded and makeGrid. Each form relies on whichever version it happens to see. I want one shared, namespaced home for these helpers, so every form calls the same implementation and uses the same case-forcing behaviour.

In this registry-launching file, the template run and the two picker launchers, pesquisarClienteOS and pesquisarClienteVenda, build their dialog inside an unqualified guarded(parent, ...) call. They return early, or return false, when construction throws. guarded is presumably reached through RegistryUi.h or a similar include, and it sits outside the core namespace. Elsewhere the same job is done by forceUpper, forceCase, CaseValidator::install, makeGrid and ClickLabel, all under different names and in different headers. I am consolidating these into core/Widgets.h under the core namespace. Case forcing becomes core::setTypingCase with core::CharCase, alongside core::guarded, core::makeGrid and core::ClickLabel. I prefer one header over keeping CaseValidator as the canonical helper because CaseValidator lives in app/, while stock and registries forms need the same behaviour.

For this file, the work is to include core/Widgets.h and qualify the three guarded calls as core::guarded. The control flow stays exactly as it is: the unique_ptr is filled inside the lambda, a false result skips exec, and the pickers still compare choice() against CustomerPicker::Choice::None. Every other caller has to move over too, including the settings, login, users, lookup, product and customer picker forms. After that, the old headers and definitions can probably be deleted, but whether anything else still uses them needs a look. A test should check that a throwing constructor still yields false, that no dialog executes in that case, and that the Upper and Lower typing cases behave as before in the login and password fields.